When compiled expressions are linked, every expression gets its ca and cb child pointers from its a and b fields. For shapes where a and b mean something else, those pointers name unrelated expressions, and later checks that read them can misfire. Only real operand trees should be linked, and the rule should be defined once.

Today link_compiled sets e.ca = at(e.a) and e.cb = at(e.b) for every op. Only read, unary, arith, rel and assign use a as an operand index, and only arith, rel and assign use b that way. For the other shapes those fields hold other data, so ca and cb can point at some arbitrary expression. The checks that follow, konst_right and local_left, then test an unrelated node. That probably leads to a wrong fast path rather than a crash. The compiler's node and depth count already knows which shapes have operands, but it keeps that knowledge in its own switch, so the two places can drift apart.

I'll add operand_a() and operand_b() on Expr, next to numeric(), and use them in both places. The count then becomes two plain ifs plus the builtin argument loop, and link leaves ca and cb null for non-operand shapes. Every later reader of ca and cb still needs a look to make sure it tolerates null. A test should cover a builtin or konst whose a or b field happens to hold a valid index, and should confirm that its ca and cb stay null and that no fast path is chosen for it.